On Linux, a ROM whose file name holds bytes that are not valid UTF-8, such as a Latin-1 "é", cannot be opened from the command line, and it cannot be saved back either. The editor reports that reading failed, even though the file is there. Any name the system accepts should work: the ROM should open, be edited, and save to the same file. Users with older or non-UTF-8 file names should not have to rename their ROMs to work on them.

Today the main window turns file names into paths with its own local helper, toPath. It builds a std::filesystem::path from the QString's UTF-16 text, and fromPath goes the other way. On POSIX, that UTF-16 text becomes UTF-8 bytes. A name that began as raw non-UTF-8 bytes in argv has probably already lost those bytes by the time it is a QString. Even if Qt keeps them in some form, re-encoding to UTF-8 does not give back the original bytes. So RomImage::open gets a path that does not exist, and OpenRom shows its load-failure message. SaveRom goes through the same conversion and would write to the wrong name.

I would rather not patch these helpers in place. The conversion is also needed wherever the program takes its arguments and makes them absolute, so it belongs in one shared place under forms/common. The main window then calls tamo::filePath when it opens and saves, and tamo::fileNameText when it shows ProgramDir as the default InitialDir. That way there is only one rule for turning a file name into a path and back. I still need to check that the shared conversion gives back the original bytes and does not silently swap in replacement characters. The argv handling on the way in must keep the same bytes too.

A test should copy demo.smc to a name with a lone \xE9 byte and pass it through argv as main() would. It should check that the ROM loads and the main image shows, then make an edit, press Ctrl+S, and compare the bytes on disk with the edited image. The temporary folder is removed through Qt, which probably cannot name that file, so the test must delete the file itself with std::filesystem, however the test ends.